The command line already accepts --marks and --no-marks, but main ignores whatever was asked for. The window also cannot remember whether the player wants number marks on the colours. The window should load and save that choice between runs. The command-line option should apply to the current run only and should not be saved.

Right now main parses commandLine.marks into a local marked [[maybe_unused]], with a comment saying the window's own choice holds, and then it drops the value. Form1 is built with no arguments, so it has nowhere to read a saved choice from and nowhere to write one. Form1 is gaining a Settings pointer and a setMarksShown method. main therefore has to create a Settings and pass it in. It must be declared before the form, because the settings have to outlive the window. main should call setMarksShown only when the optional actually holds a value. That way an unset option leaves the saved choice in charge.

I go through setMarksShown, not the player's chooseMarks path, so the override is not saved. This matters because the constructor already applies the stored value, and a later Ctrl+M should be saved as usual. A test should check three things. --no-marks over a saved "on" hides the marks and leaves the setting unchanged. The absence of either option shows the stored choice. A toggle made after an override is saved.